The provider card on the providers page passes every user action (select, edit, delete, pick a model, add a model, remove a model) to its creator through a struct of callbacks handed to the constructor. That is unlike the rest of the Qt widgets. It forces every creator, tests included, to fill in all six callbacks, and a missing one would crash when called. The card should report these actions the ordinary Qt way, so callers can connect only what they need and the card stays a plain widget. The persona row has the same pattern and should be reworked alongside it.

Today ProviderCard takes an Actions struct of six std::function members and keeps it in m_actions. It calls onSelect from mouseReleaseEvent and from the menu's "Select Provider" entry. It calls onEdit and onDelete from the menu, onModelSelect and onRemoveModel from each ModelRow's signals, and onAddModel from addModel() once the typed text is trimmed and non-empty. Calling an empty std::function throws, so every creator must fill all six. That ties the card's constructor to its consumer's wiring.

I'll replace the struct with Qt signals: selectRequested, editRequested, deleteRequested, and modelSelectRequested, addModelRequested and removeModelRequested carrying the model name. The constructor loses the Actions parameter, and the <functional> include goes. Signals also let the menu actions connect straight to the signal pointers instead of wrapping lambdas. The connections follow the receiver's lifetime, so a card outliving its view can't call into a dead one. In ProviderConfigurationView::makeCard, the old lambdas looked the provider up again through m_cards.value(id), because the card outlives the Provider value it was built with. Capturing the card itself and reading card->provider() serves the same purpose more directly. The model actions keep capturing the id. PersonaRowView has the same Actions pattern, so I'll convert it the same way. Its implementation and the personas page that builds rows probably need updating too, and I still need to look at them.

The card test's make() helper fills the struct today. It should instead connect each signal to append to m_calls, so the existing expectations ("select", "edit", "add [name]", and so on) stay as they are. Tests should pin down the following: a blank-area click emits selectRequested, and a press that ends outside the rect does not. The menu hides "Select Provider" while the card is selected. Adding emits the trimmed name and nothing for whitespace-only input.